The shortcut launcher and global search windows need working help. Pressing F1 inside them, not just clicking their "?" button, should open the right topic. When they are opened from the main window, their help requests should reach the main window's help browser, which records the topic and shows the page. Otherwise users get no help from these companion windows.

Today the launcher and search tests only click helpButton and check that host_->helpTopics receives "shortcutlaunch" or "searchdlg". F1 is never exercised, so a window that ignores the key goes unnoticed. I am making each help test data-driven with a byKey column. In the F1 row, the test waits for the window to be exposed, activates it, puts focus in a text field (args for the launcher, searchval for search) and sends Qt::Key_F1 there. Focus in a child control is the realistic case. A shortcut that only fires when the dialog itself has focus would fail that row. The button row must keep passing unchanged.

I also want one end-to-end check in the main-window test suite. After start(), shortcutLauncherExecute and searchClick bring up the real companions. Clicking each helpButton should set session().helpTopic and add an export_xhtml page URL to WindowFixture::helpPagesShown(), in order. That pins down that the real host wiring forwards topics to the main window. The fake host alone cannot prove that.